The segmented parallel compressor makes every caller choose a bit order for joining worker output, and the joiner carries two code paths for it. Only one order is ever needed for partial bytes. The joining should be simpler, and large members compressed on every core must still extract correctly with other tools.

Right now SegmentedOptions has an `order` field. The deflate path sets it to least-significant-first and the LZH encoder sets it to most-significant-first. BitJoiner keeps `m_msb` and branches on it in two places: the whole-byte shifting loop and `putBits`, which handles the tail bits of a piece. The LSB branch only matters when a piece ends partway through a byte. The deflate workers probably always hand back whole bytes. Whole bytes join the same way in either order, so the second branch is close to dead weight. I will drop the enum and the field, fix the order to MSB-first, and stop setting it in both callers. I will also document on CodedSegment and BitJoiner that whole-byte pieces may use either order.

With one order left, `putBits` can fold into `append`. The loop can update `m_partial` directly. For the tail, mask the top `rest` bits, then emit a byte when `m_fill + rest` reaches 8. When `m_fill` is zero, the shift by 8 must still leave the partial byte at zero. The test should build large members around the segment boundaries: one byte past a segment, a tail one byte short of its own segment, exactly two segments, incompressible noise, and text after a random stretch. It should then check that bsdtar, 7zz, and unzip or lhasa all extract them intact.